When a run is driven by a model formula, the route that writes only predicted values without prediction error variances still writes the old wide random-effect layout. That makes it differ from other formula runs. It should write the long Effect/Trait/ID/Value table, named by the model term and trait, so formula outputs are consistent.

Today add_effect_files builds two texts in one loop: the long values table with the header Effect, Trait, ID, Value, and the reliability table with SE and reliability columns. The reliability table needs error_variances and prior_variances. In the other file, add_predictions has no error variances to give, so it calls add_random_file with solution_.u and the additive levels, even when options_.formula is set. I'll split the values half out into add_effect_values_file and declare it in this header next to add_effect_files. add_effect_files then calls it, so its output should stay the same, in the same order: values first, then reliability. I don't want to fill error variances with placeholders, because that would print misleading SE and reliability figures.

Under a formula, add_predictions builds one EffectPrediction. It is named after model_.terms.front(), takes its ids from additive().levels, and takes its values from the first column of solution_.u. Its trait is left empty, so the first of the formula's trait_names is used. Only the first column is written, which probably assumes a single trait, and that is worth checking. A test should pin the header and the rows of a formula run, and should check that non-formula runs keep the old layout.